Administrators who roll the program out to many machines have no way to set defaults or fix settings for everyone. Every user starts with the built-in time-out, options and public server list, and can change any of them. We want a site file, Quorvane/Tidewell.conf, in a system configuration folder taken from $XDG_CONFIG_DIRS (or /etc/xdg when that is unset or empty). Its [Options] and [Servers] sections give the defaults, and the Keys entry under [Locked] names what users may not change. Anything in the file that cannot be used should be reported without spoiling the rest.

Today Settings::SetDefaults copies each option's loadDefault from OptionRanges. RestoreDefaultServers keeps the user's own servers (kind != 0) and then appends the program's DefaultServers() table. LoadAll reads each option through ReadOption, and LoadServers falls back to the defaults when the stored list does not load. Every default is built in, and the user's file is the only authority on every value. That is the gap: nothing lets an administrator supply values or hold them fixed.

I plan a SiteDefaults object that reads the file once. It searches the folders in order, and the first folder holding the file wins, even when that file cannot be read. In that case it records "the file cannot be read; it is not used" rather than silently falling through to a later folder. FoldersFromEnvironment splits $XDG_CONFIG_DIRS on colons and drops empty and relative entries. When nothing is left, it falls back to /etc/xdg. Settings holds the object through UseSite. DefaultOf returns the site value or the built-in one. SetDefaults goes through OptionField for each option, so a locked option's default is simply its locked value. ApplyLocked runs at UseSite and again at the end of LoadAll's option reads.

One alternative is to write the locked values into the user's file. I reject it, because the values would linger after the administrator unlocks them. Another is to override inside ReadOption, but that only acts at load, and a lock should take effect at once. So locked values live only in memory and are never saved. The option-saving code still needs to be checked so that it leaves locked keys out. SaveFirstStart and the server saves must likewise skip a locked list, so the user's file keeps whatever it held, broken or not.

For the server list, RestoreDefaultServers in the table code gains an overload that takes the table. With an unlocked site list, the user's servers come first, followed by the site's list in place of the program's. With a locked list, the current list is emptied first, so only the administrator's servers remain. nStartingServ stays the user's to choose. Site servers should count as the machine's own defaults (kind 0), whatever the entry's own number says.

The reader has several edge cases, and each but the last should yield one problem while the usable parts still apply:
- An out-of-range value is not used, but its key stays locked.
- A quoted number is not a number.
- A Keys entry with unknown names reports one problem; empty entries are skipped and the valid names still lock.
- A Keys value that is not text is a problem.
- A damaged line is a problem, yet the values around it are still read.
- A Servers_Counter promising more entries than exist yields no list.
- A Keys entry outside [Locked] is ignored without complaint.

The tests should pin down the following:
- The reader's table of cases, covering the value, the list size, the lock set and the problem count.
- First-folder-wins, including a directory sitting at the file's path.
- The parsing of the folder variable.
- A full round trip. A first start takes the site values. After the user edits and saves, the file holds no nTimeOut and no Servers. A hand-written nTimeOut of 120 still loads as 40, while the unlocked nMaxDays keeps the user's 7 and returns to the site's 3 on SetDefaults.
- An unlocked site list ordered after the user's server.